Map point sprites, such as the repair arrow on a base level point, are still built and typed through a separate point-sprite factory layer. That layer is being retired in favour of the shared UI screen-sprite widgets. BaseLevelPoint should hold and dismiss its repair arrow as one of those widgets, so the point code no longer depends on the old layer.

BaseLevelPoint keeps its repair arrow in `repairArrow_` as a `PointSprite*`. `RemoveRepairArrow` clears the member first. It then either hides the arrow with `kSpriteFade | kSpriteScale` over `kSpriteShowTime` after the given delay, or deletes it at once. The other point files are moving to UI classes: the damage line becomes an `SSProgressLine`, the stars an `SSStars`, and the clear button an `ASSPriceButton`. The style flags are renamed to `kShow*` and the time to `kPointSpriteShowTime`. This file still includes PointSprites.h and names the old type, so it has to follow.

I'll switch the local variable to `ASSArrowButton*`, include the arrow-button header in place of PointSprites.h, and use `kShowFade | kShowScale` with `kPointSpriteShowTime`. The call shape stays the same, and so does the clear-before-hide order, which guards against reentry. The declaration of `repairArrow_` in the header needs to change to match. Whatever creates the arrow (probably `ShowRepairArrow`) has to construct the widget directly and still needs a look. A test should check that a faded removal hides the arrow with the given delay, and that a non-faded removal deletes it and leaves the member null.